The canvas code and the core it draws still use names that come from an old form designer: Form1, Polje, picTegla, cmdRnd, labPlus, labCTime, and handlers like Polje_MouseEnter or cmdRnd_Click. Newcomers have to guess what each name means, and the mix of Hungarian-style prefixes and non-English words makes the board logic hard to follow and review. Give the window core, its panels, the hover and press handlers and the canvas descriptive English names that say what each piece is or does. Behaviour must stay exactly the same: drawing, clicking, hovering and the bonus pop all keep working as they do now.

Today the canvas class, Form1Canvas, holds a reference to a Form1 and reaches into it by legacy names. It hit-tests cells through Polje, stock pictures through picTegla and the re-draw button through cmdRnd. It uses labPlus to find and scale the bonus caption and labCTime to give the countdown its larger font cap. On a left click that both starts and ends on the button it calls cmdRnd_Click. Mouse presses go to presses().Press, and pointer movement is passed to hover() handlers named Polje_MouseEnter/Leave, picTegla_MouseEnter/Leave and cmdRnd_MouseEnter/Leave. None of these names tells a reader what the thing is, and they clash with the English used in the rest of the code.

I am doing this as a pure rename across the whole project. I won't wrap the old names in aliases or forwarding functions: keeping both sets would leave two vocabularies around indefinitely, and that is the problem I want gone. Form1 becomes MainWindowCore, and the canvas becomes MainWindowCanvas to match. The panels become cellPanels, stockPictures, redrawButton, bonusLabel and cleanTimeCountdown. The click handler becomes redrawClicked. The hover handlers become cellEntered/cellLeft, stockPictureEntered/stockPictureLeft and redrawButtonEntered/redrawButtonLeft. Press becomes press, and the button codes stay as static constants, now read as MainWindowCore::kLeftButton and so on.

Because this is a rename, the logic in the canvas must not move. bonusArea still grows the bonus label's geometry by one width and height on each side and clips it to the client area. paintPanel still clamps the font between 10 and 34 for the countdown and between 10 and 15 for everything else, and still uses 20 when a caption effect is set. The redraw click still needs the press and the release to both land on the button, and clickRedraw still checks the button's visibility first. The hover follow helper keeps reporting a leave before an enter. The main risk is a pointer comparison such as &panel == &form_.bonusLabel ending up on the wrong member after the rename. If that happened, the pop animation or the large countdown font would silently stop working. I will check each of those sites by hand.

Other files have to change with this one. The hover implementation renames its own handlers, including the timer tick and TimerBlink, which becomes hoverTimer. The picture factories are renamed too: BlinkImage, RollImage, OrgImage and MoveImage become blinking, rollingEyes, resting and walking. The random helper Fix/Rnd becomes truncated/uniform. The layout code in the core renames picStat, labStat, labScore and the rest. The canvas header, the cursor code that takes the form, and anything else that names Form1 also needs a pass; I should grep for every old identifier rather than trust the compiler alone, because comments and string-built picture names like "picStat_%1" may also refer to them. I am leaving that resource key as it is, since it names an asset and not a member.

Comments that describe the hover draw in the old terms, such as "Fix(Rnd * 99)", should be rewritten in the new words so the explanation stays true.

The existing tests are the guard. The hover tests should read the same after the rename: a resting chicken blinks or rolls its eyes for 300 ms and then returns to its resting picture, animated and empty cells are left alone, and a press or a leave ends the hover. Those assertions should pass unchanged in meaning. I would also like a canvas-level check that a redraw click still fires only when the press and the release share the button, and that the bonus pop starts when the bonus label gets a caption with an effect.